Two platform dialogs behave badly for a new user. A message box with a short text comes out so narrow that the window manager cuts off its title. The font dialog opens on its own default face, not on the face the editor actually shows, whenever the stored family is not installed, so the user sees no sensible starting point. In that case, pressing OK without choosing anything should keep the stored family name rather than overwrite it with the substitute. The message box should be wide enough to show its whole title.

In messageBox, QMessageBox sizes itself from its text, icon and buttons. The title is not counted, so a one-word text gives a box whose title the window manager truncates. I could call setMinimumWidth, but QMessageBox manages its own size and tends to override that. It is more reliable to add a spacer to the box's own grid layout, in a new bottom row spanning all columns, with the width the title needs. I measure the title with a bold copy of the box font, since window managers often draw titles bold. Then I add a fixed allowance for the icon and the close and minimise buttons, 140 pixels as a named constant. That figure is a guess, not a measured value, and the qobject_cast guard keeps this harmless if the layout is not a grid.

In chooseFont, the QFont gets current.family, and QFontDialog only lists installed faces. An unknown family leaves the dialog on its own default. I resolve the family with QFontInfo to the face Qt really renders and open the dialog on that, keeping the stored size, bold and italic. When the user presses OK and the family returned equals that resolved face, I write back current.family, so the stored name survives a dialog opened just to change the size. This also covers the case where the family was installed: the result is the same name.

A test should open a message box with a short text and a long title and check that the box is at least as wide as the bold title. It should also open the font dialog with an uninstalled family and check that OK leaves chosen.family unchanged.